The host text header mixes unrelated concerns: number and date parsing, UTF-8 checks, GBK positions and encoding. Callers that only need to parse an integer pull in everything. The pure, platform-independent text helpers should live in the base layer so that callers depend only on what they use.

This window's count() turns the em_1_ field text into a long through host::toInteger, and it includes host/text.h just for that. The same pattern shows up in the other windows, in kelvane_settings, and in both platform versions of parseLocalTimeText, which use isDate, isTime and toInteger. None of these parsing calls needs anything that is specific to the host. Number and date parsing is pure string work, so it belongs in the base layer next to the other text utilities. Some callers also use the GBK helpers, and for those an explicit host/gbk_positions.h include is the right fit, not the catch-all header.

I could keep host/text.h as a forwarding header, but that hides the dependency I am trying to make visible. So I switch this file to base/numbers_and_dates.h and base::toInteger. The call is unchanged apart from the namespace, which means an empty or non-numeric field should still come out as whatever toInteger returned before, probably 0. The tests should go on checking that toInteger, isDate, isTime, isValidUtf8 and displayText behave exactly as before under their new base:: names.